In the Codepage test file, each test's "Guards against…" note sits above the test function. Across the other test files the note is being moved inside the function body as its first line. This file should follow the same layout so the suite reads consistently. Where a note runs over two lines, it should be cut down to a single line that still says what the test protects against. No test behaviour should change.

Right now the four test functions in this file carry their purpose as a comment placed just before the function: portugueseTextRoundTrips, everyCodeHasOneCharacter, agreesWithIcuWhereAvailable and charactersOutsideTheCodePage. The matching tests in the other suites are moving their notes into the body, ahead of the first statement, and are shortening multi-line notes to one line. This file needs to be brought in line with them. The need is consistency, not a defect. Nothing about what the tests check or how they compare is wrong.

For three of the tests I keep the wording exactly as it is and only move it. agreesWithIcuWhereAvailable is the one whose note spans two lines: it guards against a typing slip in the hand-written table by comparing the table with ICU's converter when this Qt build has one. I fold that into a single line that keeps both points, the typing slip and the ICU check. The "when this Qt build has one" part is already expressed by the QSKIP message right below it, so nothing is lost.

For agreesWithIcuWhereAvailable and the data-driven tests, the note goes before QFETCH and before the QStringDecoder setup, matching the other files. The *_data functions and their rows stay untouched. No test needs to change. The only check is that the file still builds and that the same tests pass or skip as before. In particular, the ICU test should still skip on builds without named code pages.